On Windows, the window events that embedders receive do not match what other platforms report. Resize and DPI-change events carry the outer window size, frame and title bar included, while the window's inner size query and the Linux host both report the client area. Focus events also misfire: when keyboard focus moves into the embedded web view, the window reports that it lost focus even though it is still the active window. Resize and scale events should carry the client size, and focus should follow window activation, so applications behave the same on every platform.

In `window_proc`, WM_SIZE calls `GetWindowRect` and passes `report_resized` the outer width and height. WM_DPICHANGED resizes the window to the suggested rect and then hands `report_scale` that same outer rect's dimensions. The comparison point is the Linux host and `inner_size`, which report the client area. So on Windows every resize event is too large by the non-client frame, and the mismatch shows up whenever a consumer compares the event against `inner_size`. I'll use `GetClientRect` in both places. Its rect starts at 0,0, so `right` and `bottom` are the width and height. In the DPI handler I query the client rect after the `SetWindowPos` call, so it reflects the new size and not the pre-change one. WM_MOVE keeps `GetWindowRect`, since position is meant to be the outer origin.

Focus currently comes from WM_SETFOCUS/WM_KILLFOCUS on the top-level HWND. That is keyboard focus, and it moves to the web view's child window as soon as the user clicks into the page. The consequence is a spurious "unfocused" event while the window is plainly still in the foreground. WM_ACTIVATE tracks activation of the top-level window instead. I'll treat WA_ACTIVE and WA_CLICKACTIVE as focused and WA_INACTIVE as not. Minimized activation also comes through WM_ACTIVATE with the minimized state in the high word, so I'll compare only `LOWORD(wp)`.

A test should pin down that a resize event's size equals `inner_size` rather than the outer size, and that a DPI change reports the client dimensions. It should also check that moving focus into the web view produces no focus-lost event, while deactivating the window does.